The TrustScope helper, which swaps in a test certificate authority for the system trust store and restores the old trust when it goes away, is private to one transfer test file. Other tests, such as the vsftpd TLS runs, need the same thing. It should be shareable instead of copied.

This test file defines TrustScope in its anonymous namespace. The constructor calls SetTransferTrust with a list holding just the given CA file and keeps the TransferTrust it gets back. The destructor puts that saved trust back. Copying is deleted, so the restore runs once. Nothing about it is specific to this file. Other transfer tests that talk to servers using certificates from the test authority probably need the same scoping, and a second copy would drift from this one. I'm moving the class as-is into its own header next to the FTP server fixture, tests/transfer/trust_scope.h, and including it here.

Behaviour doesn't change. The tests in this file that build a TrustScope should compile and run exactly as before. The new header has to bring in transfer/transfer_trust.h and <string> itself. It must also declare TrustScope in the same transfer_test namespace so unqualified uses here still resolve. Since it leaves the anonymous namespace, I need to check that no other translation unit already defines a TrustScope there. No new test is needed; the existing ones cover it.